Every tracer driver throws MissingData with aggregate brace initialisation, which ties each throw site to how the type's members are laid out. Every driver should build it with ordinary constructor syntax, so the type can change without breaking them. Every failure code must stay exactly as it is.

In NidekTrc::Trace, a short header or a non-zero header[1] throws MissingData with -33. A missing byte after a block throws -35 - i, and a missing final byte throws -44. Each throw spells the exception as MissingData{code}. The same spelling appears in Dialogue::ReadExact and Expect, GT1000, NidekLAN, FD80Trc, WecoTrc and ReadAnswer. I want MissingData built through a constructor rather than as an aggregate. I could keep the braces and leave the type an aggregate, but that blocks reshaping it. So I am switching every throw site to MissingData(code) in one pass, and none are left on the old form. Every argument is already an int expression, such as -35 - i, -e - 1000, silentCode or kShortRecord, so dropping the braces' narrowing check changes nothing here.

The codes and the conditions that throw them must not move. Tests should still pin each return code, for example -33 on a bad header. While I am in the link tests, I am folding the repeated try/catch/ADD_FAILURE blocks into one helper that returns the caught KelvosioError. The assertions on code, port and kind stay the same.